The bundled sample job (Lot 1 Smith Street) is gaining three more survey points. The CLI test for `info` on the sample job still expects the old point count, so it needs to match what the updated sample actually contains.

The `Cli.InfoPrintsTheCountsOfTheSampleJob` test runs `info` on the sample job. It compares stdout exactly against a single JSON line with the format, name, schemaVersion 59, migrated 0, and counts for points, lines, layers, annotations, hatches, blocks, blockRefs, layouts and images. Right now it pins points at 27. The sample job now holds 30 points, probably added so it can show off or exercise something new. With an exact string match, the test fails on the points field alone unless the expected text moves with the data.

I am changing only the points value to 30. Every other count and the schemaVersion stay as they are, because adding points should not add lines, layers or annotations, and it should not change the schema. That is worth checking against the sample file itself. If the new points came with new layers or a migration, those fields would drift too. I am keeping the full-string comparison rather than parsing out individual fields. It catches any unintended change anywhere in the output, and that is the point of this test. Other tests or docs that quote the sample's point count probably need the same update and still need a look.